Expanding a ".." or "..." range in a collation order takes time proportional to the width of the range, not to the size of the charmap. A range written across all of Unicode, or across two symbolic names whose numeric suffixes are far apart, makes the builder step through every value in between and look each one up in the charmap. This happens even when the charmap holds only a hundred characters. Such locale sources should expand quickly. The result must be the same characters in the same rising order as today.

Today the Unicode case of the ellipsis expansion loops over each code point from `from + 1` to `to - 1`, builds a name with `unicode_name`, and keeps it when `charmap_.find_name` succeeds. The numbered-name case does the same with decimal suffixes. For each long value between the two endpoints it zero-pads the digits to `width`, adds the shared prefix, and checks the charmap. Both loops are bounded by the numeric span. A range from the bottom to the top of Unicode costs over a million name builds and lookups, whatever the charmap actually holds.

I want to turn this around and iterate the charmap instead. For the Unicode case I'll build one list of the charmap's entries that have a Unicode value, found through `unicode_of`, sorted by that value. I build it lazily and keep it in the builder, because several ranges may use it. Each range then needs only a binary search with `upper_bound` for the first value above `from`, and a walk forward while the value is below `to`. That gives the same exclusive bounds as the old loop. Entries whose name is not the one `find_name` resolves to are skipped when the list is built. Otherwise duplicate or shadowed names would appear more than once, where the old code produced each name once.

The numbered case depends on the prefix and width of each range, so caching it pays less. I'll scan all charmap entries per range. An entry counts only if its name has the length of `first`, starts with the same first `a` characters, and consists solely of digits from there on. Its parsed value must also lie strictly between `from` and `to`. Sorting the matches by value restores the rising order. Requiring the same total length matches the old zero-padding, assuming `first` and `last` have equal digit width. That assumption is worth checking against the validation earlier in that function. The digit check stops names such as a suffix with letters from being read as numbers. The value may be computed from garbage digits on those names, but it is then thrown away.

The cost is one linear pass and one sort of the matches per numbered range, plus one sort of the Unicode entries in total. With a small charmap this is far cheaper than the old per-value work. The output names come from the entries themselves (`entry->name`). They should equal what the old code built, but it is worth checking that `unicode_name` and the charmap's spelling agree in case and form.

Tests should cover several things. A Unicode range spanning the whole code space over a tiny charmap should finish quickly and yield exactly the mapped characters in between, in order, excluding the endpoints. A numbered range should skip names that have the right prefix but a different length or non-digit characters. A charmap where one name appears twice should still yield that name only once.